When a write fails, the kept record reaches the database without the failed write's trace. Someone looking at the record then needs the bench's trace file to see what happened. The record should carry the trace text itself, bounded in size so a huge trace cannot bloat it. It should also be able to take an id the caller already wrote into the trace, so the two match.

Today KeepWrite builds its record with MakeWriteRecord(row, station), and the record gets a fresh id. Only the row's trace path goes with it. The trace file itself names a record id, so the caller has to pick that id before it writes the file, and KeepWrite must use it and not mint one. I'll add two trailing parameters, recordId and trace, with empty defaults so existing callers stay as they are. The id is taken only when IsRecordId accepts it, so an empty or malformed id still falls back to a new one. WriteRecord also needs a trace field and a bound, and the outbox line has to encode that field. A record without a trace should probably keep the old line form so earlier readers still work.

For the size bound, anything up to kMaxRecordTraceBytes passes whole. A longer trace is cut at the last newline inside the bound, or to nothing when there is no newline. A closing comment line then gives the file's full byte count. Cutting at a line keeps the text parseable, and the record can end up slightly over the bound. Tests should check three things. A traced record goes through the outbox under the given id. It lands in the database exactly once, even when Sync runs again. An oversized trace comes back cut and carries the note.